The odds panel does not belong to the table. It sits in its own dock beside the window, in the system's fixed-width font, with a scroll area, and it keeps a minimum width of so many characters. The exchange table with its ten hand categories is wider than the room a small screen leaves, so the player has to scroll sideways to read it. The panel should look like one of the table's own framed panels instead. It should sit at a set place on the table and follow the table's scale and fonts. Its figures should line up in clean columns that always fit without scrolling. The text should stay readable by screen readers.

Today OddsPanel is a plain QWidget. It holds a QVBoxLayout with a QScrollArea, and the scroll area wraps a QLabel set in QFontDatabase::systemFont(FixedFont). Refresh lays the figures out by padding with spaces: the caption takes a -15 field, each category chance takes width 5, and actions and money take -6 and 8. The columns line up only because every character is the same width. The panel's minimum width is kPanelColumns zeros, and the window probably holds it in a dock. Its look matches nothing else on the table, and the exchange grid spills past its width.

I want the panel to be a TableFrame, placed by geometry from kTableLayout.odds.panel, with its text at kTableLayout.odds.text. The frame's font is set before setTitle, because the title is measured as soon as it is set. Both frame and label take the table's Sans face at 8.25 and the light-grey-on-black colouring. A proportional font can't align columns by padding with spaces. So the text format changes: the fields of a line are separated by tabs, and painting does the alignment. I keep the label, so screen readers still get plain text. Text() keeps returning that text, now documented as tab-separated. I also expose TextLabel(), which the tests need.

The painting lives in a small QLabel subclass that overrides paintEvent. Lines without a tab are drawn as they are, wrapped at the label's width. Each one advances by the larger of the line spacing and the height it actually used. A run of consecutive tabbed lines becomes one table. Each column is as wide as its widest cell, with a scaled gap of odds.columnGap between columns. The first two columns are left-aligned (the marks and the card or action names) and the rest are right-aligned, since they are figures. If the table's total width is more than the room, I scale the point size down by the ratio and measure again. That applies only when pointSizeF is positive, because a pixel-sized font reports -1. Scaling by the ratio is approximate, since text widths don't scale exactly with point size, but it is close enough and avoids a search. A wide table shrinks rather than clips, which is the whole point of dropping the scroll area.

The exchange header needs care. It starts with a tab, so its first cell is empty and lines up with the mark column, and "Keep" then falls in the names column. Each row starts with "%1%2" (the marks), then a tab, then the kept cards. Kept cards are collected in a QStringList and joined with a space, which avoids the trailing space the old code left. Chances use field width 0. Expected money and its precision become two separate columns. The header names only "Expected", so the precision column gets no heading. The per-column widths tolerate that, since Widths resizes to the longest row. The action rows get the same treatment: mark, caption, money and precision, separated by tabs.

Outside this file, the table window has to build the panel on its surface instead of in a dock. Turning odds on and off should create and destroy it there, and the header comments should describe the new look. The old test that checked the dock never overlapped the table at three window sizes no longer applies. I also need TableFrame, TableFont, Colour, ScaledEdge and DesignScaleOf from the table's widgets and dialogs headers, plus the odds entries in TableLayout.

The tests should pin down several things. The panel is gone while odds are off, with no widget named "OddsPanel". When on, it sits at its design rectangle scaled on the surface and does not overlap the hands, buttons or message areas. Its text still contains the marks and the house-rules note, with tab-separated cells. A screenshot of the surface should show the figures drawn inside the panel's rectangle.